The port-setup dialog shows a failure message when a tested port cannot be opened (no such port, in use, no access). The port layer now reports these failures as structured faults instead of ready-made sentences, so the dialog must still show the user a readable, translated message.

Right now `testPortName` handles the error cases `DeviceNotFoundError`, `PermissionError` and `OpenError` by passing the result of `QtSerialPort::describeOpenFailure` straight to `lblMsg->setText`, because that call used to return a `QString` already in the user's language. That function now returns a `PortFault`, which has a kind, a field and a raw text, so the dialog can no longer put it on a label directly. The wording is moving out of the link layer into `LinkWords`, the same place the parameter map now gets its refusal and request wording from.

So I wrap the fault in `LinkWords::fault(...)` and show its `.shown` text. I also add the include for `services/LinkWords.h`. I do not build the sentence in the dialog, because all port wording should live in one place. The other error codes still leave the label alone. A test should check that a permission failure on a path the user cannot open puts the same text in the label that `LinkWords::fault` gives for that fault.